Every program start currently pays to load Tesseract and the roughly twenty libraries it depends on, even though only page-number detection uses them. The digit recogniser should load Tesseract only when the first recogniser starts, so ordinary launches stay fast.

Right now DigitRecogniser owns a std::unique_ptr<tesseract::TessBaseAPI> and calls its member functions directly. Init, SetPageSegMode, SetVariable, SetImage, GetUTF8Text, MeanTextConf, Clear and End all bind the binary to Tesseract at link time, so its whole dependency tree loads at startup. To defer that, I route every call through a lazily loaded table of functions from a new tesseract_library header. The recogniser keeps a raw TessBaseAPI pointer, since unique_ptr's default delete would need the C++ class and its destructor. Creation and destruction become explicit create and destroy calls. The returned text is released through the library's deleteText rather than delete[].

If tesseractLibrary() returns null, the constructor throws the same "Could not start the recogniser" error that an Init failure throws. If Init fails, I destroy the handle before throwing. The destructor no longer needs its null check, because a constructed object always holds a live handle.

The init call now takes plain char* arrays and a count instead of vectors of strings. The page-segmentation mode and the digits-only whitelist keep their current values. Tests should pin down three things:
- Readings and confidences are unchanged.
- A missing library surfaces as an EngineError, not a crash.
- Startup without recognition does not load Tesseract.